The regime window cannot move a scheme back or forward in time using its switching journal. A user wants to pick a moment from the journal, listed once per minute and labelled by its first switching, with the current moment preselected. That lets them view the network's configuration at that time.

This header declares the journal-entry helpers: inserting a switch pair and joining substation names. Nothing turns the journal into a list of selectable moments. The reconfiguration dialog needs that list. It takes the after-rows in journal order and keeps one entry per minute, namely the first pair of that minute. Each entry is labelled with the date and time, any note, the switch kind and the two branch names, falling back to node numbers when a name is empty. Rows with an hour above 23 or minutes above 59 are skipped, and so are rows whose packed value has no calendar date. I'm putting this in core beside the other journal helpers rather than in the dialog, so it can be tested without Qt. I'm adding a separate lookup for the preselected entry: the last moment not later than t, or -1 when all moments are later, with a small tolerance.

Tests should check three things. Same-minute rows collapse into one entry, and a note appears in the label. An hour of 24 drops its rows. CurrentMoment should return -1 before the first moment, and pick the exact moment and the one just before a boundary correctly.